When the panel window gets an expose, it copies the whole window from its background pixmap, even though the X server already repaints exposed areas from that background itself. That is wasted work on every expose. An expose should push only what actually changed, and Qt should still paint whenever the server cannot.

Today the expose branch in `eventFilter` calls `presentChanges(true)`. The `all` flag replaces the region returned by `syncBackground()` with the whole `rect()`, so every expose copies the full window. The header already says that when `presentsItself()` holds, exposes are answered by the server's own painting of the background. So the full copy only redraws pixels the server has just put there. What does matter is whatever changed since the background was last brought up to date, and that is exactly the region `syncBackground()` returns. I'll drop the parameter entirely rather than keep it with a different default, because no caller would need a forced full copy any more.

That plan depends on the server really painting this window from our pixmap. If the native window is recreated and `winId()` changes, the background belongs to the old window. The new one would show nothing on expose, so `presentsItself()` must also require `background_.window` to match the current `winId()`, and Qt paints otherwise. A test should pin three things: an expose with nothing changed copies nothing, pending changes are copied, and a recreated window falls back to Qt's painting.